The endpoint core waits for socket readiness in three places: once for readability and twice for writability while sends are stashed. Each place repeats the same block, which binds a continuation to the strand, keeps the core alive, drops out on error or once the core is closed, and then calls a handler. The copies can drift apart, for example if one loses the closed check. I want these readiness waits to share one definition, with behaviour left unchanged, so that future fixes land in every place at once.

Today `wait_readable`, `stash` and `on_writable` each call `socket_.socket().async_wait` with their own lambda. Every lambda is wrapped in `asio::bind_executor(strand, ...)` and captures `self = shared_from_this()`. It returns if `ec` is set or `self->closed_` is true, and otherwise calls `on_readable` or `on_writable`. The three lambdas differ only in the wait type and in the member they call. That is three copies of the lifetime and closure logic that must stay identical, and the duplication is the whole problem.

I'll add one private member that takes an `asio::socket_base::wait_type` and a pointer to a member function of `EndpointCore` with no arguments. It does the async_wait with the same strand binding, self capture and early-return checks, then calls the member through `self`. I considered passing a generic callable instead, but then each caller would still need to capture `self` and check `closed_`, which defeats the purpose. A plain member pointer keeps that logic in one place, and every handler here is a no-argument member anyway. The header needs `asio/socket_base.hpp` for `wait_type`, plus a declaration next to `wait_readable`.

Behaviour must stay the same. `wait_readable` still checks `closed_` before it arms the wait, and the callback still checks again after wakeup. Callers that re-arm from inside `on_writable` keep their existing order: they trim the stash first and only then wait. A test should confirm that a blocked send resumes once the socket becomes writable, that reads keep flowing, and that closing the core while a wait is pending never runs a handler afterwards.